The converter only records its findings as comments inside the converted script: segments it could not convert, lines split at semicolons, and the warnings a conversion emits. Nothing says which input line they came from, so they are hard to act on. I want an optional WARNINGS command-line option that also reports each finding on standard error as one "PATH:LINE: KIND: TEXT" line, leaving the converted output unchanged. I also want "-" to be accepted as standard input or standard output.

Today `ConvertScript(in, out, original, counts)` writes everything into `out`. The semicolon warning, the not-converted comment and the warnings produced by conversions all end up inline in the script. The only other record is the totals in `ScriptCounts` that `PrintSummary` prints. No line number is tracked anywhere. `ParseFile` takes only `Original` and `ConsoleInput`, so there is no way to ask for a separate report. I need a destination for the findings plus the input path as the user typed it, so each report line can read "PATH:LINE: KIND: TEXT". I'll bundle those into a small `FindingsReport` struct and pass it as an optional pointer that defaults to nullptr. A bare flag would not do, because the converter still needs to know where to write and what path to print. Keeping the report apart from `out` matters most when the script itself goes to standard output, since findings must not mix into it. `ParseFile` gains `Warnings` with a default of 0, backed by a new extern `bWarnings`, so existing callers keep working unchanged.

To number lines, the per-line loop and `ConvertSegment` move into a class that counts each raw line, blank lines included. A semicolon line is reported once, after its segments. Warning lines of conversions are probably recognised by their leading comment markers. Tests should check three things: the report format and line numbers, including after blank lines; that output is identical with and without a report; and that nothing is reported when none is requested.